The tail of held_operator repeats the restoring of the operator's stack state (frame top, arguments, stack top) on each of its three exits: declined, value and raised. Each exit carries its own copy, so a later fix to one copy can easily miss the others. I want a single place where that state is restored for all three outcomes. What callers see must not change: the same HeldRead result, the same value or error in `out`, and the same cleared pending and thrown state.

At present, held_operator returns DECLINED from inside the try block whenever lean_op_call refuses, and it restores stack::frame_top, stack::arguments and stack::top = start right there before returning. After the try and catch, it branches on code_thrown. The raised branch adds `missing` to the error's integer stack-depth field, clears stack::pending, restores the same three values, takes the thrown error into `out`, clears system_record.thrown and returns RAISED. The value branch copies *start into `out`, restores the three values and returns VALUE. That makes three copies of one restore.

I'll keep the result of lean_op_call in a `made` flag that starts true. The catch path leaves it true, which is right, because that path sets code_thrown to THROW_ERROR and has to end as RAISED. When the call declines, code_thrown is forced to 0 so a stale stack::pending is never read. The value is copied out before the restore, as it is now, because `start` has to be read before stack::top goes back to it. After that, one restore runs and the function returns DECLINED, VALUE or RAISED in that order.

One order does change on the raised path. The depth adjustment and the clearing of stack::pending now come after the stack pointers are reset. That should be harmless, since error::thrown and its field probably don't depend on the stack pointers, but I still need to check error::field and take_thrown_error. Tests should cover all three outcomes and assert that frame_top, arguments and top are restored in each. For the raised case they should also check that `missing` is added to the error's depth and that pending and thrown end up cleared.